Several short user-facing messages in the compose-Hangul message code are kept as file-scope constants far from the one function that returns each one. To read or change a message, you have to jump between the constant and the function. Each of these single-use messages should sit in the function that produces it. What users see must not change.

Right now `kComposed` and `kCancelled` are namespace-scope `QString` constants. Each is used in exactly one place: `ComposeMessages::composed()` fills in `kComposed` with `thousands(outcome.verses)`, and `ComposeMessages::cancelled()` returns `kCancelled` as is. The indirection hides the text from anyone reading those functions. It also adds one more global `QString` to build at startup.

I will move each literal into its function as a `QStringLiteral`. A `QStringLiteral` is built from static data and does not allocate at runtime, so this costs nothing.

Not every constant moves. `kQuestion` stays where it is. It is a long two-line text, and from its name it probably serves `question()`; that part does not need rework. The shared `thousands()` helper also stays.

The same tidy-up is going through the inspect, compare, CLI and file-error message code. There, only constants with a single use are being inlined, and shared pieces such as `kLineBreaks` stay named.

The exact Korean text and the `%1` placeholder must be carried over character for character. The `Information` icon must stay the same on both messages.

A test should pin down that:
- `composed()` with a verse count in the thousands gives the grouped number inside the same sentence;
- `cancelled()` returns the same text as before;
- both use `MessageIcon::Information`.